Every combat source file checks unit indices in its own way. Some have a private "live unit" helper, some write out `unit < 0 || unit >= kMaxUnits` by hand, and some have their own loop limit that takes the smaller of `gUnitCount` and `kMaxUnits`. The copies differ slightly: some test the unit count, some only the table size, and one also tests `inUse`. Which one a given function means is unclear, and a new file can easily get it wrong. I want one shared set of index checks used everywhere, with each call site keeping exactly the bound it enforces today.

In this file a private `IsLiveUnit` accepts an index only when it is at least zero and below both `gUnitCount` and `kMaxUnits`. `HitTheDeck`, `InflictCasualties` and `DisperseOrSurrender` use it for the firer or attacker, and `InflictCasualties` and `RetreatDirectionScore` use it for `gThreatUnit`. `CasualtyRoll` writes the same three-part test out by hand. `InflictCasualties`, `ShockNearbyFriends`, `RetreatDirectionScore`, `RetreatDirection` and `DisperseOrSurrender` guard their main unit with a looser test: non-negative and below `kMaxUnits` only.

The other combat files repeat the pattern. There is a `LiveUnit` in the smoke code, another `LiveUnit` in the landing code that also requires `gUnit[n].inUse`, and a `Limit()` in the mines code. There are also hand-written `gUnitCount < kMaxUnits ? ...` loop limits and `u < gUnitCount && u < kMaxUnits` loop conditions. Nothing is wrong at any single site. The problem is that three different meanings share similar names, and the names do not say which meaning applies.

So I want three shared predicates and one loop bound, each named for what it checks. `IsUnitIndex` means the index fits the storage arrays (0 up to `kMaxUnits`). `InUnitRange` adds the `gUnitCount` bound. `IsUnitInPlay` further requires `inUse`. `UnitLoopBound()` gives the smaller of `gUnitCount` and `kMaxUnits` for loops. I could fold everything into the strictest check, but that would quietly change behaviour. `InflictCasualties` and `RetreatDirection` would start rejecting indices at or above `gUnitCount` that they accept today. The landing code would stop or start caring about `inUse`. Each site must keep the predicate that matches its current test exactly. The looser table-only checks become `IsUnitIndex`, and the three-part checks become `InUnitRange`.

The edge cases are the sentinels and the disagreements between bounds. Firer and threat values are often -1 to mean "none", so the shared checks must reject negatives. `haveFirer` in `InflictCasualties` then drives the distance calculation, which falls back to 0 when there is no firer. `gUnitCount` may exceed `kMaxUnits` when a scenario is loaded from a file, so the count-aware check must still clamp to the array size. In the mines code, `MinefieldEntry` compares against `Limit()`, which is the smaller of count and capacity, so `InUnitRange` is the faithful replacement there. The landing code's `DropPassenger` walks a passenger chain that may come from a file, so `IsUnitInPlay` must keep the `inUse` test.

Beyond this file, the private helpers in the smoke, landing and mines code go away and their callers switch to the shared names. The bombardment loops move to `UnitLoopBound()`, and `BombardHex` and `SightAlongHeading` switch to the matching predicate. The shared definitions need to live in a header every combat file already includes. I still need to check that none of the new names clash with an existing identifier in an anonymous namespace elsewhere.

A test should cover each predicate at -1, 0, `kMaxUnits - 1`, `kMaxUnits`, `gUnitCount - 1` and `gUnitCount`. It should run these both with `gUnitCount` below `kMaxUnits` and above it. It should also check that `IsUnitInPlay` rejects an in-range slot whose `inUse` is false. At the call sites, a useful test is that `InflictCasualties` with firer -1 still applies losses at distance 0. Another is that `CasualtyRoll` still returns 0 for an index at `gUnitCount`, while `RetreatDirectionScore` still evaluates such an index rather than returning -2.